The scanner test file does not match the project's formatting style. Several lines run past the column limit: long streamed failure messages, a one-line if with its assignment, a chained boolean condition, and the big packed arrays of tricky float and int tokens. The file should be brought in line with the formatter's output, as the neighbouring test files are, without changing what any test checks. That keeps the formatting check clean and future edits small. It also makes the token tables easier to read and review, since each entry can be seen on its own.

Today the file mixes hand-packed layouts with lines that are longer than the column limit the rest of the tests follow. In SameAsIntScanf, the case for NumberError::none puts its condition and the whole assignment on one line. The EXPECT_TRUE message builds its text with a stream chain that wraps in uneven places. The RandomFloatTextsMatchScanf failure message and the ok expression in HalfwayPointsBetweenFloatsMatchScanf are also too wide. The two token arrays pack many literals onto each line, and the int one uses hand-aligned columns that the formatter would not keep.

The need is style, not behaviour. The sibling test files are being reformatted the same way. In one of them a switch gets one statement per line, and a layout table gets the formatter's column alignment. Probably the goal is that running the project's formatter over the test tree changes nothing afterwards. So I rewrap this file to exactly what the formatter produces. Hand-tidying it a different way would just get rewritten on the next format pass.

For the one-line if in SameAsIntScanf, I move the assignment onto its own indented line. I keep the no-braces form so the three error branches still read alike. The stream messages break at operator<< boundaries, with the continuation aligned under the first <<. The halfway check splits at each &&. Only layout changes here; the text printed on failure stays the same.

The token arrays are where I have to be careful. When a braced list will not fit, the formatter puts each element on its own line. That makes the tricky float list much longer, but each token is now easy to see and to diff. The subtle case is the two very long decimal literals. They are already written as adjacent string literals, and the formatter breaks them further into pieces. Adjacent literals are joined by the compiler, so the pieces must add up to exactly the same digits. I will check that no character is lost or added at the breaks, and that the two tokens still end in "...015625" and "...015626". That difference is the point of those entries: one is exactly the halfway point between zero and the smallest subnormal and the other is just above it. A trailing comma that lands in the wrong place would quietly split one token into two, so I check the commas as well.

Nothing outside this file depends on its layout, and the functions keep their names and signatures. The ScanStream tests are written new, and the FormatFixed tests get the same treatment separately. I should still look for other long lines in this file beyond the ones I know about, so the formatter leaves it untouched.

No new test is needed, since behaviour must not change. What needs checking is that the suite still builds and the same cases run. The tricky token loops should still visit every entry, both bare and with the trailing " 5" for the int tokens. A useful cross-check is to count the array elements before and after, and to compare the joined long literals character for character. After that, a final formatter run should report no changes.